The test fixture helper for audio files can write WAV-like PCM, M4A, FLAC and MP3, but not raw AC-3. Films' soundtracks are often AC-3, so tests that handle such input need real AC-3 fixtures. The bit rate option should apply to AC-3 as well.

Today the fixture options header lists the containers the helper can produce, ending with Mp3. The builder in makeAudioFile picks a format name and an encoder per container and falls back to a PCM encoder when none is found. The AAC branch sets planar float samples and takes its bit rate from aacBitRate. I need a new Ac3 entry in the container enum. I also need a matching case that uses FFmpeg's "ac3" muxer and its native "ac3" encoder. That encoder also takes planar float and a bit rate.

Rather than add a separate bit-rate field, I reuse aacBitRate, since MP3 already shares it. I update its comment to say it covers AC-3 too. The AC-3 encoder only accepts certain rates, so callers should probably stick to values like the 128000 default. A test should make an AC-3 fixture, probe it, and check the codec, channels, sample rate and roughly the asked bit rate.